The test helpers that make a per-test temporary folder and snapshot a folder's files sit in the same support header as the scripted run host and container-run code. I want them in a header of their own, under a clearer name, so any test can use them without pulling in the run machinery.

Today the shared test header defines TempFolder and Snapshot next to WriteBytes and the scripted host, and it includes map for them. TempFolder builds a path under the system temp directory from the suite name, test name and process id. It clears that path, creates it, and removes it again in its destructor. The name "temp" is vague, and keeping the folder next to the run host ties unrelated tests to that header. I am moving the folder and Snapshot into ScratchFolder.h and renaming the class ScratchFolder. The old header then includes the new one, so existing includes keep working, and the map include can go.

Every user has to switch names. That covers the restore and skip-list tests here, RunFixture, the preview tests, and the convert-again cases, including the std::function signatures and lambdas that take const ScratchFolder&. I will probably keep File() and Path() with the same meaning, because the call sites still use both. The existing tests should pass unchanged after the rename. One thing worth checking is that Snapshot still compares equal before and after a read-only preview.